Dialog code fetches its captions and messages from the UI text table by bare integers such as uiCaption(364), uiText(370), uiCaption(53) and uiText(200). A reader cannot tell which string a call shows, and a typo in a number quietly displays the wrong text. The calls in the general options dialog and its sibling dialogs should name the text they want, so that they read clearly and are easy to review. What the user sees must not change.

GeneralOptionsDialog sets its window title with uiCaption(364) and builds the "off" entry for its logo combos from uiText(370). Its reject() asks for confirmation with uiCaption(53) and uiText(200). The same cancel/discard pair shows up in TableEditorDialog::confirmDiscard, and the application and file configuration dialogs have numbers of their own. I plan a shared header, base/TextId.h, that gives each of these ids a name: GeneralOptions, NotActive, Cancel, DiscardChanges and so on. Each dialog then includes it and uses the names. The names have to keep exactly the old numeric values, because uiText and uiCaption still index the same table. FileConfigDialog also does arithmetic with an id, TextId::Period1 + period, so TextId probably has to stay a plain integral constant rather than a scoped enum.

In this file I am leaving addCombo's ids (365 and the others) as literals for now. I want the change small and mechanical. A test should check that the title, the "off" combo entry and the discard prompt keep the same strings they showed before, and the best way to do that is probably to compare each TextId value against its old number.